The VYREX vision OCR raw loader accepts any value as its timeout, whether it comes from the constructor or from load(). A zero or negative timeout, a boolean, or a non-numeric value either fails deep inside the request with an unclear error or produces a wait that never ends. A bad value should be refused up front with a clear type or value error. Separately, an interrupt during result polling should stop the load, not be retried as if the poll had failed.

Today `seconds` simply calls `timeout.get<double>()`. A string or other non-number fails wherever the conversion happens to run, and a boolean, zero or negative number is passed straight through. For the polling loop in `_poll_ocr_result` that means a timeout that can never end a wait. The value also isn't checked until it is used. A bad default given to the constructor stays hidden until a load gets far enough to need it.

My plan is to make `seconds` the single gate. It throws a `TypeError` quoting the repr when the value isn't a number or is a boolean, because JSON-ish values treat booleans as numbers. Otherwise it passes the number through `http::positive_timeout`, the same helper the requests downloader now uses, so the wording and the bound stay consistent across loaders. I call it in the constructor when a timeout is given, and at the start of `load` on whichever timeout wins. That way the error comes before any cache lookup or network work. A null constructor timeout stays allowed. Whether `load` copes with a null default when no kwarg is passed still needs a look, since `seconds` would now throw on null.

In the poll loop, every exception from `session.send` is currently wrapped in `RetryablePollError`, and that includes `qavo::support::Interrupted`, so a user's interrupt gets retried. I'll rethrow `Interrupted` before the generic catch, which needs the interrupt header.

Tests should cover these cases:
- rejection of 0, -1, true and "10", both at construction and in `load`
- acceptance of an integer timeout
- an interrupt raised inside `send` propagating rather than being retried